Files with the same size and the same first block are treated as candidates alike even when they differ only near the end, so the whole file gets read. The checksummer should also compare a small tail block, which needs cheap random-position reads from content files.

Today TContentFile::Read calls ::read and relies on the kernel's file offset, and Seek moves that offset with ::lseek, checking the result against the requested position before storing FPosition. The planned tail check seeks to Size() minus TailSize, reads the tail, and then the whole-file pass goes on reading, so each file of at least TailCheckFrom bytes gets extra seeks. Since FPosition is already tracked and used to clamp count against FSize, I can let Read use ::pread at FPosition plus done. Seek then only validates the descriptor and rejects negative positions, with no system call. Read stops depending on the kernel offset, and any other code that still uses that offset probably needs a look.

Seeking past FSize must stay harmless. The existing clamp on FSize minus FPosition probably handles it, but I'll confirm. EINTR retry stays as it is. The test should pin down that files sharing one first block group only by their whole content. Files that differ only in the last byte must end up in separate groups. A file that matches a and c at the tail but differs at 100000 must group with neither, and FilesNotRead must stay zero.